The goods search index on account sets is checked for ordinary text, wildcards and quotes, but not for backslashes in goods data or search keys, and not for what happens when a file account set is compacted with Compress Database. If compacting renumbers table rows, especially after goods have been deleted and left gaps, the index could point at the wrong goods, and searches would quietly return wrong results. After compacting, and for text containing backslashes, index searches should give exactly the same results as a plain scan of the goods table.

The tests fill an account set from the `Fixture` goods and run every entry in `Keys` against every indexed column. `CompareAll` then counts how many searches agree between the index and a direct scan of the table. The keys already cover the LIKE wildcards, "!" (which looks like the escape character in use), quotes, accented and astral characters. Nothing in the data or the keys has a backslash, and no test compacts the file. Both are ways the index and the table can drift apart without anyone noticing.

Compacting worries me most. The file engine's index refers to goods by the table's row numbers. On SQLite, VACUUM may renumber rowids unless the table has an explicit INTEGER PRIMARY KEY. Deleting a few goods first leaves gaps, and those gaps are exactly the case where renumbering would close them and shift every later row. I still need to check how `ZlSpInfo` is declared and what `TMaintenance::CompressDB` does. If the rowids are not stable, either the table or the compact step needs fixing so the index stays in step, for example by rebuilding the index afterwards. A test is the right first step either way: it pins down the behaviour the user relies on, whichever fix turns out to be needed.

For backslashes I add one good that has them in its code, name, spec and unit, in forms like `C:\t`, a trailing backslash, and a literal backslash followed by n. In C++ source these are escaped backslashes, not tab or newline characters. I also add the keys "\", "\t" and ":\to". A backslash must be matched as an ordinary character. It should not act as an escape in the LIKE pattern, in the quoted SQL, or in how the index tokenises text.

The new test runs only on the sqlite engine and skips the others, because compacting the file does not apply to server databases. It adds the fixture, deletes three goods by code (one of them with an embedded quote, which also exercises quoting), runs `CompressDB`, reopens the set, checks the index is intact, and requires `CompareAll` above 50. That threshold is lower than the 60 used elsewhere, to allow for the deleted rows.